Stream keys that contain characters special to ffmpeg's tee output syntax, such as a pipe, a backslash, a quote or leading or trailing white space, do not reach the ingest intact. The tee output can split, trim or mangle them, so the stream goes to the wrong name or fails. A key with a space inside is cut short by ffmpeg's RTMP handling. Through a proxy, the key can also be percent-encoded and arrive under a different name than it does directly. Every key should arrive exactly as the user typed it, with or without a proxy.

Today each destination's address is its URL and key, joined with a single slash unless the URL already ends in one. That string goes into the tee argument behind a fixed "[f=flv:onfail=ignore]" prefix, and entries are joined with "|". Nothing is escaped, and the tests pin that down: the destination test is even named for the key being unescaped, and build_tee_outputs({"a", "b|c"}) is expected to yield a raw "b|c". For proxied RTMP destinations, the key is expected to come out percent-encoded, as in "k%C3%A9". That probably happens because the joined address is parsed as a URL and its path is re-serialized for the tunnel.

So three separate things distort a key. ffmpeg's tee parser treats "|" as the entry separator. It also treats backslash and quote as escape and quoting characters and trims white space at the ends of a token, so "pipe|key" becomes two outputs and " leading" loses its space. ffmpeg's RTMP handler ends an address at its first space and reads the rest as librtmp-style parameters, so "in side" is truncated. And the proxy path encodes the key, so the ingest sees a different stream name than it would without the proxy.

I want a helper, escape_tee_token, that puts a backslash before backslash, quote, space, tab, CR, LF and any caller-given specials. For an address the only extra special is "|". Rejecting such keys would throw away valid user input. Percent-encoding them would only move the problem, because the ingest would not decode them.

A key with a space cannot sit at the end of the address at all. For those I send the key as the entry's rtmp_playpath option, and the address keeps only the server part and its separator. That value sits inside the bracketed option list, so it is escaped once with ":" and "]" as specials and then escaped again. That is why build_tee_outputs needs a target that carries an optional playpath next to the address. The prefix constant becomes the open option list, so the entry can close it after any playpath. The header gets that target type and the new signature.

For tunnels, the address is the loopback port plus the path and query of the server URL as parsed, followed by the key verbatim. This gives "/live?a=1/k" for a URL with a query, which matches how the direct address joins. If the server URL does not parse, or the key is empty, I fall back to the parsed full address as before. A key that goes as a playpath leaves only the separator in the tunnel address.

Edge cases include an empty key, a trailing slash, brackets and colons, which stay literal in addresses, and a non-URL with spaces, whose spaces become escaped. The unit tests should pin the exact tee strings for these, the escaping rules per character, the ordered multi-destination join with an escaped pipe, and the tunnel paths with keys as typed. A live test against nginx should push a set of awkward keys, directly and through tinyproxy when it is available. It should check that the error log records "publish: name='<key>' args=''" for each one, so the test proves what the ingest actually receives.